On a machine with no sound device, for example one with no sound server running, the console treats the missing output as a fatal audio failure. It shows "Audio library is not loaded." and nothing that plays works, so scheduled plans, transmitter control and status polling stop too. The console should keep running without an output: the engine plays into silence, the main window shows plainly that there is no output device, and no box pops up. Operators should also be able to choose the output device from the main window. That choice should be stored in the settings and used again at the next start.

Today createEngine treats an empty LibVersion as "no output device" and shows the "Audio library is not loaded." system box. bindEngineEvents is empty. The engine has no idea which device it should use, and the window says nothing about the output. On a machine without a sound server, the whole console is blocked by something that is only a missing device. I want to separate the two failures. An empty version still means the library could not start at all, and that keeps the box and the false return. A missing device becomes a state the engine reports: OutputPresent, plus an OnOutputChanged signal. Meanwhile the engine plays into silence, so the schedule and the transmitter keep working.

In bindEngineEvents I apply the stored device from OutputDeviceBox::storedDevice() and connect OnOutputChanged to a new showOutputState. I also connect the box's deviceChosen to the engine, guarding against a null AudioPlayer. showOutputState fills and shows the OutputState label only when the engine is ready and the output is absent. I prefer a status-bar label to a message box because a box would stall an unattended console and repeat every time the device comes and goes. The box's selection goes to the "Audio"/"Device" setting, and an empty string means the system default. The null output used in tests stands for any device, so with it the label stays hidden.

The existing wav test, where the file cannot be opened, still needs to end up as "library not loaded". So I rename it to say that an output that cannot start counts as a library that did not load. That path probably needs a look in the engine, to confirm it still reports an empty version there and not just an absent output.

For tests: with the null output the label is hidden after show. I can fake a missing sound server by unsetting RFPA_AUDIO_OUTPUT and pointing PULSE_SERVER at a socket that does not exist. In that case the player is ready, OutputPresent is false, the label is visible with text, and no box appears within a short wait. With an ini holding Device=USB Audio, the combo shows it and has an accessible name. Activating index 0 stores an empty device. The end-to-end schedule run without a sound server should poll and play the plan just as it does with captured output.